The rules for reading the device's serial-number file can't be tested directly today. Tests have to build a whole GUI manager just to check them. Tests should be able to reach that reading logic on its own, with no change to how it behaves. This makes it easy to pin down refusals and edge cases.

Right now the function `readDeviceId(path, error)` is a private static member of `GUIManager`. It sits next to `loadDeviceId` and `saveDeviceId`. Its comment says it returns the first line of the serial-number file, or an empty string, and that it fills `error` with a reason when it refuses the file. It is static, so it needs no `Config` or instance. But because it is private, a test can only reach it through `loadDeviceId` and whatever that does with the result. The simplest fix is to move the declaration, with its comment, into the public section next to `Defaults`. I'm not making it a friend test class and not adding a separate helper, because the function already takes everything it needs as arguments. Its signature and behaviour stay the same, so callers inside the class need no changes.

Other test work in this round makes the proxy's routed topics visible as well, so the same pattern fits here. Tests should pin down these cases: a missing file, an empty file, a file with several lines where only the first line is returned, and a file the function refuses, where `error` is set and the result is empty. I still need to check whether a null `error` pointer is allowed.